In the Convert class, several data members sit under the wrong grouping comments. The progress meter's current-piece counter is among the meter objects, not with the running call's state. The all-hashes-present flag sits under the join-checks heading, though hashing belongs to both split and join. The joined-pieces list is likewise out of place. Regroup these members so each comment describes what follows it, with no change in behavior.

Convert's members are arranged in commented groups. meteredPiece_ is declared right after meter_ and metered_, but it is per-call state: the piece the progress line currently names. It belongs with the other running-call fields such as outputRunStart_ and scale_. allHashed_ sits under "State of a join's checks" beside manifest_. Yet it records that no hash came out empty, and that concerns hashing as bytes pass in both directions, so it goes next to hashing_ under the hashing comment. joinedPieces_ currently comes just before the hashing comment. I'll keep it directly ahead of the join-checks block, after allHashed_.

This is purely a move of declarations. The types and default initializers (0, true) stay the same. The one thing to check is constructor initializer lists and any designated ordering elsewhere. A reordered member could raise a -Wreorder warning or change initialization order if the constructors initialize these members explicitly, so those constructors need a look. No test should change behavior; the existing split/join and progress tests passing is enough.